The session parameter goes by several names across the driver layer. The exported `_Mob_W*` declarations call it `session`. The implementations call it `sess`. `DriverOp` and the session-table helpers use `session`. The usage example in the `DriverOp` header comment uses `sess` as well. Someone reading a trace format string, a prototype or a helper cannot easily tell that all of these are the same instrument session number. The parameter should have one name, `instrSession`, everywhere it appears. That includes the documentation comments, so the header, the implementations and the examples agree.

Today the `DriverOp` constructor takes `int32_t session`, keeps it in `session_`, and passes it to `findSession` and `isInvalidSession` when it looks the session up. The header comment shows how the class is meant to be used: a `_Mob_WComSetTimeOut` written with `sess`, and the precondition form `DriverOp op(sess, file, line, pState != nullptr)`. The real implementations use `sess`, the exported prototypes use `session`, and the inline helpers (`isInvalidSession`, `findSession`, `sessionStatus`) use `session`. The value is the same in every place. Only the name changes, and for no reason.

I'm choosing `instrSession` rather than unifying on `session` or `sess`. It says what the number identifies, an instrument session, which sets it apart from the link handle, the COM port and the `auxSession` argument that sits beside it in `Mob_AddToGlSesHdl_m`. A plain `session` would sit awkwardly next to `auxSession` and the `sessionNo` field of the record. I'm leaving the member `session_` as it is. It is private, and renaming it does nothing for readers of the public surface.

The rename has to be applied consistently. That covers the constructor parameter and all three of its uses inside the constructor, and the two example snippets in the header comment, so that they match the real `_Mob_WComSetTimeOut`. In the other files it covers the exported prototypes, every `_Mob_W*` definition including the `Sess=%d` trace arguments and the `WriteToGlSesHdl_m` calls, the session-table helpers, `Mob_InvalidSessionNr_m`, and `Mob_AddToGlSesHdl_m`. I need to make sure no stray `sess` is left in a function body. If one remains and there is no other identifier by that name in scope, it fails to compile. If another identifier by that name is in scope, it quietly picks up the wrong value. The trace format strings themselves keep `Sess=%d`, so log output does not change.

This is purely a rename with no change in behaviour, so I'm not writing a new test. The existing tests should pass untouched: session lookup, MOB_ERR_SESSION_INVALID versus MOB_ERR_SESSION_UNKNOWN, and the traced call and answer lines. A clean build with no unused-parameter or shadowing warnings is the main thing to check.